When the state endpoint is slow or not there, fanning out a channel's live state holds the channel list lock for the whole send. That includes a connect attempt of up to a second. Any reader that wants to add or remove channels stalls behind it. State fan-out should never block changes to the channel list. A channel being freed in the meantime must still be handled correctly.

Today fanOutState takes m_channels->lockList() and checks that the channel is still listed. It reads the properties and serialises the live state. Then, still under the lock, it may call m_writer->connect(1000), writes the block, logs, and finally calls pushLineState on the client server. The lock is what keeps the channel alive, because a reader removes its channels from the list under this lock before freeing them. The cost is that a missing writer endpoint pins the list lock for about a second on every fan-out.

The writer only needs the serialised bytes, so I take a copy of liveState().toBytes() inside a short locked scope and do the connect, stamp and write outside it. pushLineState takes the live properties object itself, not a copy, so it needs the channel alive. For that call I lock again and re-check indexOf, because the channel may have been removed while the lock was released. If it is gone I skip the push. A test should keep the writer unconnected and check that a concurrent list change is not blocked. It should also check that removing the channel mid-send causes no push and no access to freed memory.